A window's picture can't be requested by the Win32 layer today, not even the picture of a window owned by another process. That layer also has no way to find the toolkit widget behind a top-level window. The fonts the windows are laid out for are not registered with the toolkit either, so layouts can drift. Picture requests should find and capture the right top-level window, and the expected fonts should be in place.

This internal header declares the glue between the Win32 layer and the toolkit: EnsureToolkit creates the application object, and ConnectDesktop exposes screens and display changes. Nothing links an HWND to the QWidget that draws it, so a picture request arriving through the broker has nothing to grab. I'll declare MarkTopLevel(QWidget*, HWND), which TCustomForm::CreateWindowHandle calls right after CreateLocalWindow. I'll also declare InstallPictureSaver, which installs the grab together with the toolkit, and InstallFonts, implemented in fonts.cpp. Tagging the widget as it is created is simpler than searching the toolkit's widgets for a matching handle later.

Other work follows from this. window_picture.cpp has to provide the marking and the grab that SaveLocalWindowPicture uses. The broker's kPicture request calls that, and the RemoteWindows::SavePicture default returns false. The startup code probably needs to call both installers when it creates the toolkit. Windows that were never marked should just report failure. A test should check that a form's picture can be saved by HWND, and that a request for an unknown window returns false.